The alarm's sound starts late. The lock, mixer and sound setup runs on a background thread while the application object is being built, and both load libraries under the same loader lock, so the sound waits. The sound should start as early as possible, with the bar following afterwards.

Today AlarmStart's constructor touches QThread::currentThread() so that Qt claims the main thread. It then starts m_thread running run(), which opens the mixer and the sound device side by side, turns the mixer up and plays the sound. main builds QApplication meanwhile and calls wait() afterwards. The idea was overlap. But QApplication loads its libraries under the same loader lock as the sound system, so the two contend and the sound is held back. I drop the outer thread and do the work directly in the constructor, which returns once the sound plays or could not be started. I keep the inner mixerOpen thread, because neither opening the mixer nor opening the sound device waits for the lock, and each takes about as long as the rest.

Without m_thread, the destructor, wait() and run() all go away. The header's std::thread include and member go too, and this file now needs <thread> itself for mixerOpen. A result() accessor replaces wait(). main then checks alreadyRunning before building QApplication, so a second instance exits without creating it. The error message is still shown after the application exists. I keep the currentThread() claim so Qt still owns the main thread before mixerOpen starts. A test should confirm that the sound starts before QApplication is constructed, and that a second instance returns 0.